When the NetCDF grid writer makes a new output file, it claims that file on its own before beginning it, instead of going through the usual way every other output file is begun. A new file should be begun, and its link check made, the same way as any other result. A file that already exists should still be claimed before the library reopens it.

Right now WriteLayer calls claim_write for every file, new or not. For a new file it then remembers the file and the variable, begins it with open_file_to_write, and only then lets CreateFile hand it to the library. So a new file gets claimed by claim_write and then begun separately, and it is recorded as known before it is begun. My reading is that open_file_to_write already does the claim and the refusal of a link, as it does for every file the program writes, which makes the earlier claim a second, separate one. I still need to check that in open_file_to_write.

The plan is to call claim_write only when HasFile says the writer has written to the file before. In that case nothing begins the file again, and the library would otherwise write through a link at that name. For a new file, I begin it first and only then remember it, so the library never opens a name that has not been claimed. Keeping one claim_write call and dropping the begin would also refuse a link, but the new file would then not be begun the way other results are. Tests should check three things. A new file is begun before any write to it. A second layer written to an existing file still refuses a link at its name. A new name that is a link is refused before CreateFile runs.